When the whole-company recalculation runs a store again, after prices crossing between stores have moved, that store recalculates every product in its scope, in both passes. It does this even though only a few products' incoming prices changed, so most of the work is repeated and lands on the same values. A store's run again should redo only the products affected by those moves, plus the finished products they feed. A store's first run must still cover every product.

Today `RecalculLot::passe` walks every row of its list, `form1_.produit` in the first pass and `niveau1` for finished products. `executer` sizes each pass with `recordCount()`. A repeat run from the company loop therefore costs as much as the first. The company side is the right place to know what moved: it already reads the crossed prices, and it can carry the destination product on each line. It also needs to read which finished products each component feeds through `d_assemb`/`d_ensa`. So I'll let the caller hand the batch an optional set of products per pass. When it is absent, behaviour is unchanged, and that covers the first run and ordinary single-store runs. The batch then filters inside `passe` rather than rewriting the SQL of each list. That keeps the scope queries and the preview path as they are, and it makes a skipped product cost only a row read.

The countdown has to stay right. The displayed totals and `produitsRestants` must count only the products named, so the counting has to walk the list, which fetches every row. If the second-pass count comes to zero, the finished-products pass and its announcement are skipped, as they already are when the list is empty. The first pass still runs its statements even with nothing to do. A test should run three stores and check two things. First, each store's first run recalculates all of E, G, P, Q and R. Second, every later run of the same store recalculates strictly fewer products, with at least a few such runs happening.